The thumbnail index window's bottom strip is too short, and it lacks a placed rotate check box. The page scroll bar also has no defined top offset or right-edge gap. The window should follow the design's twip measurements so the strip, check box and scroll bar sit where the layout expects.

At present the layout constants for the thumbnail index window give only the page size, the scroll bar's height and width, and a rotate strip 600 twips tall. The window code sizes the scroll bar to kThumbScrollBarWidth and the strip to kRotateStripHeight, but nothing says where the scroll bar sits vertically or how far it stands from the page's right edge. The strip also has no check box inside it. I am raising the strip to 975 twips. I am adding a scroll bar top of 120 and a right gap of 50. The check box gets its rectangle as a QRect of left 240, top 120, width 5535, height 375, so that the window can convert it to pixels the same way it converts the slot rectangles. Keeping these as twip constants here, rather than as pixel numbers in the widget code, matches how the other measurements are kept.

The window code has to change with this. It builds the strip and the check box and places the scroll bar from these values, and probably resizes the font when the caption is too wide for the 5535-twip box. A test should check that the strip's pixel height and the check box geometry come from these twips. It should also check that the scroll bar's top and right offsets survive a resize.